A freshly constructed Store holds no apps or instances. Nothing lists the installed applications or scans the existing spaces until something else happens. The Store should fill itself when it is created, so the window shows real data from the start. The model also needs a way to run external tools.

The constructor only records the optional application folders; the app and space lists stay empty. I am adding refresh() in its own source file. It lists the .app entries of each folder, skips Tandrel itself, sorts by name, calls setApps and scanSpaces, then starts the background sandbox check. Calling it from the constructor means any Store, including one built in tests with temporary folders, starts populated. That is better than relying on every caller to remember to do it. A folder that cannot be read is skipped rather than failing construction. The sandbox answer arrives later through a QPointer guard, so a Store destroyed before the check finishes is ignored. Tests should cover both cases.

The space operations (deleting and launching wrappers) need to run helper tools. I am adding a private Store::runTool that forwards to tandrel::runTool from model/ToolRunner.h. This keeps process spawning in one place while the Store methods call through a single member.